The RAR 2.9 filter sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables and trailing comments are no longer lined up, and some switch cases and small functions are crammed onto one line. Running the formatter over these files now produces a large diff, which makes review of real changes noisy. I want these files, including the filter transform tests, brought back into line with the formatter so it reports nothing, with no change to behaviour or to what the tests check.

This is a layout-only cleanup, so the first thing I settle is that nothing about behaviour may move. In the filter test file the `kTransforms` table holds each case's name, kind, two register values, file offset, input bytes and expected bytes. Several entries, such as "e8_offset_and_far", "e8_ignores_e9", "e8e9_takes_e9" and "e8_tail_untouched", sit on one line that runs past the column limit. The overflowing `Cat(...)` expressions simply have to wrap onto a continuation line, keeping every byte and every `Le(...)` value exactly as it is.

"rgb_one_row" ends up with one field per line. That looks odd next to its neighbours, but it is what the formatter produces when a braced initializer no longer fits and cannot be bin-packed. I keep its output rather than hand-tuning it, because a hand layout would be undone the next time someone runs the tool. The same applies to the "R4 differs from the length" entry in the bad-record table of `RecordsDefineReuseAndBoundPrograms`: its `RecordSpec` initializer, expected value and `DecodeStatus::kBadData` each get their own line.

In `ClassifyProgram`, the cases array is laid out two per line with column alignment. The `kItanium` entry is the widest, so the other rows need one more space of padding to line up with it. The `kKnownPrograms` table in the implementation has the same shape and needs the same fix. The two tables should stay visually parallel, since each test case mirrors the program length and CRC that the classifier looks up. I check that every size and CRC pair is still identical between them after reformatting.

The other files get the same treatment. In `RunAudio`, the switch that adjusts `k1`, `k2` and `k3` has each case on one line; it needs to be expanded. The `pa` computation in `RunRgb`, the one-line `Abs`, and the `kDelta` bounds check all need to wrap. So does the `RunFilter29` signature in both its declaration and its definition, and the two must match. In the header, `DropPending` gets a body block and the `head_` comment is realigned. In the decoder tests, `DecodeAll`'s continuation indent is fixed, the `want` string literal concatenation is split per piece, and a `Repeat` comment is realigned. The corpus and libarchive peer tests have long `GTEST_SKIP` and `continue` conditions that need to wrap. I'm doing all of this in one pass so the formatter comes out clean across the filter code rather than only in the one test file.

The edge cases are all about not changing meaning by accident. The `want` literal must still concatenate to the same string. The switch cases must keep their `break` statements and their exact comparisons, `>= -16` for decrements and `< 16` for increments. No initializer may gain or lose an element, since aggregate initialization would silently zero-fill a dropped field. I do not touch any value or condition by hand.

No new test is needed. The existing transform, classification, record and decoder tests already pin the behaviour, so they should pass unchanged. That, together with the formatter reporting no further changes on these files, is the check I rely on.